The Linux build of the app sends no telemetry, and its feedback path has no HTTPS client to use. The other platforms report usage, so Linux users are missing from the data we rely on. The Linux entry point should start the same telemetry service at launch, with Linux-specific system details and network access. It should also stop that service cleanly at exit, so quitting never crashes or hangs on a background worker.

Right now main builds a QtEventLoop and a DBusNotifier, fills AppDelegate::Dependencies, and ends by returning app.exec() directly. Nothing installs a shared TelemetryService, so on Linux any code that reaches for it probably finds nothing. I'll create one CurlHttpClient bound to the eventLoop, so responses come back on the Qt thread and not on a curl thread. I'll also create a LinuxSystemInfo and a SystemClock, then hand these together with AppSettings::shared() to a TelemetryService and install it through installShared. Feedback should reuse the same httpClient, so I build it once next to the notifier. That beats letting each consumer make its own. I'll pass the clock in as a dependency, not have the service read the time itself, so tests can control time.

Shutdown is the tricky part. The service runs a worker that uses AppSettings::shared() and other static state. If it lives until static destruction, the worker could outlive what it touches. So I'll capture the exec status, call installShared(nullptr) to end the worker while main is still on the stack, and then return the status. I still need to check that installShared(nullptr) really joins the worker, and that systemInfo, a local, lives long enough. It is destroyed after the reset, which should be fine. A test should pin down that resetting the shared instance stops the worker with no sends left in flight.